The ranking-command tests, like several neighbouring test files for the ranking file, leaderboard and logger, do not match the project's formatting style. Many lines run past the column limit, including one-line helper bodies, long EXPECT_EQ calls and table rows. There is also a stray double blank line after the gtest includes. This makes the files harder to read in side-by-side review and inconsistent with the rest of the code, and a formatting check would flag them. The wanted result is that these tests match the house style exactly, with no change to what any test checks.

This file is the test suite for the ranking commands: set_username, create_team, join_team, leave_team and get_my_ranking, run against a fake service and a temporary home directory. The code is correct, but it was written to a wider line length than the style the rest of the tree follows. Small helpers such as read_all, outcome and on_disk are squeezed onto one line. Many expectations compare a command outcome with a long literal on a single line. The case table in TeamCommandsRecordOnlyWhatTheReplyConfirms wraps its fields at a width that no longer fits. There is also an extra blank line between the gtest include and the project includes.

This is a style cleanup, not a behaviour fix. Nothing about how the commands or the fake service work needs to change. The sibling test files for the ranking file, the leaderboard and the logger have the same problem, so I am fixing them together. That way the whole group matches at once, rather than one file being in style and the rest not.

I am going to run the project's formatter over these files instead of hand-wrapping them. Hand edits would drift from what the tool produces, and the next formatter pass would just churn them again. Letting the formatter decide also settles questions I would otherwise argue with myself about. Examples are where an EXPECT_EQ breaks before the streamed message, how the lambda rows in the cases array line up, and how a one-line function body expands into a braced block.

The raw string literals are the awkward edge case. The long JSON replies in OwnRankingIsPassedOnWithSortedKeysAndNeedsNoLock cannot be split without changing the bytes the test compares, and adding concatenation would make them harder to read. The formatter leaves them whole and moves each onto its own line after the call's opening parenthesis. The result is uglier but keeps the literal exact, and I will accept that. In the ranking-file test, the multi-line expected JSON built from adjacent string literals and the user hash gets re-indented under the concatenation. I need to confirm that the literal pieces and their order stay identical, so the expected file text is still the same. The same applies to the trailing comments in the leaderboard case table. They move, but they still belong to the same row.

Because every change is whitespace or line breaks, the risk is small. Still, I want to read the result with two things in mind. Raw strings must be untouched. Concatenated literals must keep the same pieces in the same order, since an accidental merge or split of a literal inside those expected strings would quietly change what is asserted. The streamed failure messages, such as "the reply is handed on whole" and "no change, no lock", should still be attached to the same expectations.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same assertions and messages. The formatter run in check mode should then report nothing for these files. If a formatting check is wired into the build, it will probably cover this from now on, but I should look at how it is set up rather than assume it.